A custom layout read from a damaged file can contain cells that are empty, have negative size, lie partly outside the grid, or have coordinates so large that adding position and size overflows an int. Today, several layout operations use such cells as they are: pane rectangles, hit testing, row and column counts, rectangular-selection checks, splitting, and row or column insertion. This can produce nonsense geometry, undefined arithmetic, or cells of negative size. Each operation should either compute correctly without overflow or refuse the bad cell and leave the layout unchanged. Sound cells in the same layout should keep working.

Right now `HitTest`, `CountCellsInColumn` and `CountCellsInRow` compare against `c.x + c.width` or `c.y + c.height` in plain int. With a cell near the top of the int range, such as two billion for both position and size, that sum overflows, which is undefined behaviour. These three are pure queries, so they should not reject anything. They only need to do the addition in `int64_t`. With that, a huge cell that really covers a huge coordinate is still found there, and everything else stays false.

The mutating and geometric operations are more of a problem. `GetPaneRect` guards only against an invalid index and a grid with no rows or columns. It then passes the cell's x, y, width and height straight into `SpanOnAxis`, so an empty, negative or outlying cell gets a made-up rectangle. `CanSplit` checks only `IsCell`, so an empty or negative cell would be split into pieces of negative size. `InsertColumnAfter` computes `x + width` in int right after its `IsCell` check, before doing anything else. `InsertRowAfter` passes the cell's y to `CountCellsInRow` and then carries on. None of these should work with a cell that does not fit inside the grid.

I want one predicate, in the anonymous namespace, that says whether a cell is sound. That means x and y are non-negative, width and height are at least one, and the far edges, computed in 64 bits, are within `m_columns` and `m_rows`. It also returns false when the grid has zero columns or rows, because a cell at least one wide then cannot fit. `GetPaneRect` checks it after its existing guards. `CanSplit` and `IsRectangularSelection` check it for each selected index, alongside `IsCell`. The two insert functions check it for the reference cell before calling `OnChanged`, so a refusal leaves the change count untouched.

`IsRectangularSelection` already has a guard, but it checks the bounding box against the grid, and only after `BoundingBox` has been computed. That misses an empty or negative cell that sits inside the box. The extent arithmetic inside `BoundingBox` may also overflow on huge cells, which I should confirm. Checking each cell first makes the box check redundant, so I drop it rather than keep two overlapping guards. Once every selected cell is inside the grid, the box is too, and the row and column walk cannot leave it.

I still need to check that `MergeCells`, `SplitCell` and `SplitInFour` go through `IsRectangularSelection` or `CanSplit`. If they do, they also refuse damaged cells. If any of them validates on its own, it needs the same predicate.

The test should build a two-by-one grid whose first cell is sound and whose second is, in turn, zero-width, negative-height, negative-x, one column past the grid, and two billion in every field. For each case it should check the following. `GetPaneRect` on the bad cell returns false and leaves its output variables untouched, while the sound cell still gets a rectangle. `HitTest` and `CountCellsInColumn` at two billion find the bad cell only in the huge case. `IsRectangularSelection`, `CanSplit` and `MergeCells` return false. The split and insert calls make no change at all: the change counter stays at zero and the cells compare equal to what was loaded.